The preview writes its generated stylesheet and background into the sample album that ships in the program folder. That folder may be read-only, and the shipped sample ends up changed. The preview should build a per-user copy of the sample and never modify the installed files.

Today Preview::run takes only the options and writes stylesheet.css and the background image straight into folder(options.programFolder). The fix gives run a copy folder, plus an optional error out-parameter. It mirrors the sample there, skipping the files it writes itself, and points the result at top.htm in the copy. The form passes a user cache location under lumivert/Preview/Lumivert. I am not making run find that cache folder itself. Passing it in keeps tests away from the real user cache. If the sample is missing, the copy folder is empty, or it cannot be created, run returns an empty string so the caller can tell the user and not open a browser.

This session test calls Preview::run and expects a non-empty path. It is the test that checks a whole session never writes a photo. Its call now has to pass a copy folder. A path inside the test's own temporary dir is the natural choice, since that keeps the run hermetic. The assertion stays the same: the preview still produces something, and the photos stay untouched.